The command-line tool only measures latency the one way the dialog does, with a pulse and a threshold, and it cannot report which release is installed. Users want to pick a correlation-based measurement from the command line, which gives sub-sample timing, polarity, a confidence figure and diagnoses. They also want `tarvelo-cli --version` to print the version so they can say which build they ran.

Today main builds a CLI::App with options for the driver, the repeat count and the reports, then parses. It catches only CLI::CallForHelp for a clean exit and treats any other ParseError as an error. A `--version` flag therefore needs both a setter and a wider catch. CLI11's version flag throws a success-type exception, not CallForHelp, so it would fall into the ParseError branch and print as a failure. I'll catch CLI::Success instead, which covers both help and version, and still hand it to app.exit. The version text comes from tarvelo_version.h, joined with "tarvelo-cli " at compile time, so TARVELO_VERSION has to be a string literal macro.

For the method I'll add a `-m,--method` option bound to options.method and restricted with CLI::IsMember to "threshold" and "correlation". A typo then fails during parsing, before any driver is touched. SessionOptions needs the new field, with threshold as the default. The session then has to carry the choice through to MeasurementResult::correlation, which the JSON report will also have to read. Tests should check that an unknown method is rejected with the "see --help" message, that `--version` exits 0 with the version text, and that `--help` still exits cleanly.